After the platform UI theme changes, text editors keep showing the old built-in emoticons. The new images are rendered under the same paths, but editors in other processes, and documents that already hold an image, keep the stale pixmap. This is true both when a code is typed and when an emoticon is picked. In the same way, an emoticon whose image file was missing stays blank after the file appears. Editors should show whatever image file is current the next time a code is typed or picked, in every process, without reading the file on every keystroke.

Today images reach the editors through the process-wide QPixmapCache, keyed by the image path plus "20". When the platform theme changes, the default theme handler renders new PNGs under the same paths. It then removes those path+"20" keys from the pixmap cache, but only in its own process. Every other process that types ":)" still finds the old pixmap under the unchanged key. There is a second problem: QTextDocument keeps its own copy of a resource under the URL. So even a fresh read does not reach a document that already registered that path unless the resource is replaced. Glyphmorpher::addEmoticonToTextEdit reads the file each time, but it goes straight through BoundedFile::readImage. The handler's code also shows a further gap: another process may render the new images first, and this handler then announces the theme as added without ever removing the old announcement.

I want the cache key to say which file contents it holds, not just which path. Keying by the resolved file (BoundedFile::imageFile), its modification time and its size means a rewritten file gets a new key in every process, with no cross-process invalidation. I could read and hash the file each time, but that costs a read on every keystroke in the editor walk. A stat is cheap. The accepted gap is a rewrite with the same time and the same size, which will still show the old image. I will pin that down in the tests rather than hide it. Once the key changes, the explicit QPixmapCache::remove calls in the handler become pointless, so they go, along with its QPixmapCache include.

The picker path in Glyphmorpher gets the same keyed lookup. It must also always call addResource, because the document may hold an older image under the same path. The editor walk in emoSequenceSearchTree needs the same key and the same unconditional resource replacement. The Glyphmorpher comment will refer to the walk's keying, so the two have to stay in step. I still need to check how the walk fills imageResourceHash. The test keeps checking that it contains the path+"20" entry, but it no longer asserts that the stored value is null.

In the handler, I will track in publishedFrom which platform theme the announced default theme came from. When the rendered name already matches the platform theme, but the announced theme was published from another one, it means another process rendered first. In that case I emit defaultThemeRemoved for the old theme before adding the new one. The header doc needs a sentence about that case.

Edge cases: a missing file must not be cached under any key, so that once it appears the next code reads it. currentPixmap returns a null pixmap for an empty file lookup and only inserts non-null pixmaps. Built-in theme paths carry no suffix, so lookup goes through imageFile. The test should cover a path without an extension, with a .bmp beside it.

In the replacement test I will write bitmaps with an explicit modification time via setFileTime. BMP makes the file size depend only on the side. For both typed and picked insertion, the rows are: a later time (blue shows), another size at the same time (blue shows), and the same time and size (red stays). Each case checks the same editor after a second insert and also a brand new editor, and the contents show two replaced codes. Glyphmorpher's theme manager needs GLYPHMORPH_THEMES_ROOT pointed at the temporary directory in initTestCase. The unreadable-image test should save the file afterwards and check that the next code shows red. The handler test should check that an editor typing ":)" shows the base image and then a different one after the switch to "night".